Text that comes from outside the tool, such as a remote command's output, a sudo error or an exception message, can carry line breaks. On the console and in the SSH log file such a break starts a new line that looks like one of our own records or rows. Each record and each line we print should stay one line, with outside breaks shown as escapes. Multi-line tool output, such as the service status and journal shown when a restart fails, should still be readable line by line.

Today `sudo()` returns the `SudoResult` exactly as the SSH manager gives it, so `error` usually ends with the tool's line end. `wait_until_running` logs the whole `systemctl status` output, and the last journal lines, as one `log::error` record with the text after an embedded line feed. `update_soc_firmware` passes `e.what()` straight to `term::echo_err`. Once `log::write` renders every record as one line, with line breaks turned into their escapes by `printable_text`, each of these spots behaves differently. The status dump would become one long line full of `\n` escapes. Every sudo error that ends with the tool's line end would end in a stray escape. The echoed exception text could still break the console line.

I could let `write` keep line feeds again, but then any message holding outside text could begin a fake record. So instead I give the multi-line tool output its own path. A heading record comes first, then `log::write_lines`, which writes one record per non-empty line and passes each line through `term::escape`. The trailing line end is stripped from `result.error` once, inside `sudo()`, so every caller logs it cleanly. A break inside an error message still shows as its escape, which is what we want. For the echo I use `printable_text(e.what())`, matching what the `log::error` record of the same message gets.

`write_lines` splits only on `'\n'`. Other break characters inside a line, such as `\r`, still come out as escapes through `write`. Tests should check three things. Multi-line status output becomes one record per non-empty line. A sudo error with a trailing newline is logged without an escape at the end. An exception message containing a line break appears on standard error as one line with the escape.